The publish command can only reach a plain-TCP broker. It has no way to trust a given set of CA certificates for a TLS connection, and it cannot announce the unit's channels to Home Assistant. Users who run brokers on TLS, or who want readings to show up in Home Assistant as sensors without hand-written config, need both. The new options should be accepted by every command that runs units until told to stop, not only by publish.

Today the shared header has a MqttOptions struct and mqttOption, which takes an option together with its value. Each running command then parses its own arguments. runPublish calls portArguments, treats --reconnect as a bare flag, passes valued options to mqttOption, handles --interval and --duration itself, and rejects anything else. I need a TLS CA file, which takes a value, and a Home Assistant discovery switch, which does not. mqttOption only handles options that take values, so I'm adding mqttFlag for valueless MQTT options, plus tlsCa and haDiscovery fields. checkMqtt then validates the CA file with checkCaFile, sets broker.tls and tlsCaFile on the publisher options, and copies haDiscovery across.

If every running command kept its own argument loop, each one would have to learn about mqttFlag separately. I'm moving that loop into parseRunOptions over a RunOptions struct instead. A command's own valued options go through an OwnOption callback, and a null callback means the command has none. PublishOptions then just derives from RunOptions. I chose a std::function callback over a virtual hook because it keeps the parser free-standing.

In the loop, flags are checked before value lookup. Otherwise "--ha-discovery" as the last argument would fail as missing a value. A flag also must not swallow the next argument. --tls-ca forces TLS even with an mqtt:// scheme, as its comment says. Tests should pin down: a trailing --ha-discovery is accepted; an unknown option with a null callback gives kUsage; --tls-ca with a bad file is refused; and --interval/--duration keep their bounds. Other commands that run units still need a look so they can switch over.